The tests for check programs and the two certificate checks (validity via openssl x509, trust via openssl verify) have grown long and repetitive. Every path is spelled out in full, each use wraps the script in a check program again, and near-identical cases sit in separate tests. One trust case also unsets the test CA and falls back on the machine's own root store, so its outcome depends on the host. I want the same behaviour covered in a shorter file that is easy to read, with every trust case judged only against test CAs.

The fixture has a `recorder(int status)` helper that writes a shell script. The script records its arguments one per line and exits with the given status. The helper returns the script's path, so every test wraps it in `CheckProgram(...)` itself. Each path is built as `folder.filePath(QStringLiteral(...))`, with separate helpers for the arguments file and `localhost.crt`. There are seven tests in all. Two cover the program's exit status and its discarded output. One covers the timeout kill. Two pairs then check the arguments and the real behaviour for validity and for trust.

The trust test has a real problem. To show that an unknown chain is rejected, it calls `environment.unset("SSL_CERT_FILE")` and expects the system's roots to know nothing of the test CA. `SSL_CERT_DIR` still points at an empty folder, but with the file variable gone openssl probably falls back to its compiled-in default bundle. The result then rests on whatever that host trusts, not on anything the test controls. I'll keep `SSL_CERT_FILE` set to one `TestCertificates` CA and issue the second certificate from a separate `stranger` instance. "Not from the trusted CA" then means the same thing on every machine. This also covers the case the self-signed certificate was there for.

For readability, a one-line `path(name)` helper replaces the repeated `filePath(QStringLiteral(...))`. `recorder` will return a ready `CheckProgram`, and `recorded()` reads the arguments back. The chatty-output test folds into the exit-status test. It is one more assertion about `run`: a program that writes a few megabytes to stdout and stderr still finishes and answers yes, because nobody has to drain the pipes. I drop the explicit `exit 0` from that script, since the last `head` already exits zero. The two argument-shape tests merge into one that checks both commands. I'll pass 2 days rather than 1 there, so `172800` shows the days really are multiplied into seconds and not just a coincidence with one day. The two real-openssl tests merge too. They share the issued certificate, the environment and the missing-openssl case, and a single `noOpenssl` program can serve both checks.

The edge cases to keep are these. With no certificate file yet, both checks answer no, and trust now gets that assertion as well. A certificate good for 12 hours is not valid for a day. One good for 72 hours is valid for 1 day but not 4. The same certificate is trusted while it chains to the configured CA and rejected once the stranger reissues it. A missing openssl answers no for both checks. The hung-program test stays as it is: it writes its pid, is killed at the 300ms bound, answers no, and `kill(pid, 0)` must fail so we know it was reaped. The missing-program case stays, but the separate not-executable file case goes.

Other changes follow from this. I can drop the direct includes of `CheckProgram.h` and `QTemporaryDir`. That relies on them coming in through the remaining headers, probably `CertificateValidity.h` and the support headers, so the build needs a look there. The sibling tests for the installer script and the XDG login item are being trimmed in the same spirit, so the style should match theirs.

The tests should pin down three things. First, exit status zero alone means yes, and arguments pass through unsplit: "a b" arrives as one line. Second, the exact argument lists are `x509 -checkend <seconds> -noout -in <cert>` and `verify -purpose sslserver <cert>`. Third, the real checks follow the certificate's end date and its chain to the configured CA, with no dependence on the host's roots.